The report pass that writes a relay's values (the rele.var.txt output) decodes registers with its own copy of the read-mode logic instead of the poll cycle's, so the two can drift apart. The report should show exactly what polling shows, including history, bit fields and scaling. A 32-bit float spread over two registers must come out right in the relay's word order, and a test should prove it.

Today srPasadaReporte walks the group's properties and decodes them by hand. A local flRegistro helper picks registers out of g.lValores, and a switch handles read modes 12, 13, 14 and 16. Mode 14 calls fdConvertirAFlotante(lBajo, lAlto) with the low word taken at lDireccion. After that it applies the mask and srAplicarFactor. This duplicates the poll cycle, and it skips things the cycle does, such as the history ring. I want the report pass to call srDecodificarPropiedad for each property with an address. It passes the widget counter the poll cycle would use, which is the sum of iNumeroPropiedades over the earlier groups plus k. The display switch on iControlLectura stays as it is. After each call I re-check the group and property bounds, because the decoding could change aGrupos, and I skip modes outside 12 to 16.

The existing report test only covers a mode 12 value and a bit. I'm adding a mode 14 "Potencia" property at register 32. The slave holds 0x8000 at 32 and 0x4366 at 33, which is 230.5 as an IEEE single with the low word first. The group's lDireccionMaxima grows to 33 so both words get read. lValores already has six slots from 30 on, so it is big enough. The test checks that the var file contains "Potencia" with 230.5, which pins down the word order the relay uses.